The test-movie helper describes a movie to generate with a struct called `TestMovieSpec`. In tests, "spec" reads like a test specification or an expected result, not the description of a movie to make. The struct and its parameters should get a name that says they are the ingredients of a generated movie, so the test code reads clearly.

The header declares a struct `TestMovieSpec` with codec, width, height, frame count, frame rate and a tone flag. `PatternFrameBottomUp` and `MakePatternMovie` take it as a `spec` parameter. The name suggests an expectation rather than the instructions for building a movie. I'll rename the struct to `TestMovieRecipe` and the parameters to `recipe`. A typedef or alias would keep the old name alive and leave two names for one thing. Since this is test support code, a clean rename is cheaper.

Every user has to move in the same step. That covers the implementation file (the pattern generator and the ffmpeg argument building), the video playback test's `MovieBytes` and `Transcoded` helpers, and the movie layer fixture's `Make` helper and `raw` member. Local variables named `spec` get the same treatment. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed. While editing, I'll also fix include order and formatting in the video test.